The chart canvas keeps three cached offscreen layers: the plot layer, the pane layer and the drawings layer. Each one resizes and clears itself with its own copy of the same block of code. That block computes the pixel size from the area and device pixel ratio, reallocates the image when the size or ratio changes, and fills it transparent. Because the copies are separate, they can drift apart, and a fix to one can miss the others. I want all three layers to share one way of doing this, with no change to how they render or when they reallocate.

Right now paintPlotLayer, paintPanes and paintDrawings each repeat the same sequence once their cache key has changed. They build a QSize by ceiling width times dpr and height times dpr. If the stored QImage differs from that size, or from the device pixel ratio, they replace it with a new Format_ARGB32_Premultiplied image and set its ratio. Then they fill it with Qt::transparent. The only things that vary are the image member (m_layer, m_paneLayer or m_drawingsLayer) and the rect used: plot for two of them, area for the panes. Each method then opens a QPainter on the image, turns on antialiasing and translates by the negated top-left of the rect. That part also repeats, but I'm leaving it in place.

I'll add a small free function in the file's anonymous namespace. It takes the image by reference, the area as a QSizeF and the dpr, and does exactly those three steps. Each call site becomes one line that passes its member and the rect's size(). A member function isn't needed, because the helper touches nothing but its arguments. Passing QSizeF rather than QRectF keeps it honest: the old code only read width() and height() at this step, and the top-left is used only for the painter's translation afterwards.

I considered folding the QPainter setup into the helper as well, by returning a configured painter or taking a callback. I'm not doing that, because QPainter's lifetime is tied to the image, and returning one by value makes the ownership story murkier than the duplication is worth. Keeping the helper limited to "sized and cleared" is easy to read, and it keeps each call site's painting obviously local.

The edge cases need to behave exactly as before. The rounding is still std::ceil per axis cast to int. The dpr comparison is still the exact floating-point compare against devicePixelRatioF(). A zero-sized area still produces a null image, just as it did before. The fill always runs, even when no reallocation happened, which is what keeps a reused buffer from showing the previous frame. The file already uses std::ceil, so nothing needs to be added to the includes. There's no behaviour change to pin down. An existing rendering test that resizes the canvas and changes the dpr would confirm that all three layers still come out at the right pixel size, with no stale content after a key change.